The directory scanner cannot tell whether a subfolder is the top of a mount. It treats every subfolder as though it might be one, which blocks sharper handling of mount points and loop checks. Where the system reports mount-root status, the scanner should use it. Where the system does not report it, the scanner should behave as it does today.

Today statAt fills FileStatus from statx when that call is available. It copies the immutable and append-only attributes, and only counts each one when stx_attributes_mask says it is supported. When statx fails with ENOSYS, it falls back to a plain stat and sets those flags to false. Nothing records whether the entry is a mount root, even though statx can report this through STATX_ATTR_MOUNT_ROOT. So the code that builds RawDirectoryEntry and the folder reader that does loop detection never get that fact.

I store it in FileStatus as an optional bool instead of a plain bool. "Not a mount root" and "the kernel doesn't say" must stay distinct. Callers can then use value_or(true) to stay cautious when the answer is unknown. In the statx path, I clear the field first, then set it only when the mask includes the mount-root bit. The stat fallback leaves it empty.

The fill step has to copy the field into RawDirectoryEntry. The reader then has to skip the inode-loop check for subfolders that are known not to be mounts.

Tests should cover three cases: an ordinary subfolder comes back false when the mask supports the bit, a real mount point comes back true, and the fallback path gives nullopt.